When the dictionary uses a web template, the browser engine's libraries are read only when the first lookup needs them, and reading them can take longer than the program takes to start. The first web lookup waits for that. The engine should be in memory before the first lookup, but the built-in dictionary must still never load it.

Today the modules header offers only load(), which reads a module's libraries and makes its root object in one call, on whichever thread calls it. The web browser calls it once it needs the engine, so all of the reading lands on that path. I want a second entry point, preload(name, folder, context, loaded). It reads the libraries on a thread of its own and then runs the callback on context's thread. If the libraries were already asked for before, it runs the callback soon. load() stays the one that makes the root object, on the application's thread, and it must wait if a preload of the same module is still reading. That way a lookup asked for early only waits for whatever is left to read. I use std::function so callers can pass a lambda. That needs <functional>.

On the browser side, a warm-up calls preload once the window has been painted and the engine is wanted. The shared-context setup has to run before the libraries start, because the engine reads it from then on. The test should check two things. With a web template, the engine and libQt6WebEngineCore appear in /proc maps before any lookup. With the built-in template, neither appears even after an answer.